Today the main window owns the serial line, the poll timer, the receive buffer and the command path. Headless parts such as the MQTT bridge therefore depend on a window object to reach the amplifier. Monitoring and commanding should live on their own, with the window as just one view of them.

In main, frmWattmeter is built from the QtSerialComponent and the station. It wraps the component in a RecordedSerial as MSComm1 and owns Timer1, the PollCycle, the parse buffer and the CommandPath. The MQTT bridge gets its commands through window.commands(). So anything that wants to watch the line or send a command has to go through a widget, and the window's lifetime and the engine's are the same thing. I'm moving all of that into an app::Monitor that main constructs from the serial component and the station. The window then takes the monitor by reference, and the bridge takes monitor.commands().

I'm not keeping a getter on the window, because the bridge should not depend on the UI at all. The window needs to detach itself in its destructor so the monitor never talks to a dead view. The test Window helper has to build the monitor first and hand its serial to it. It should also look up Timer1 on the monitor, since the timer moves there. Tests should check that the stored port still opens on load, that Exit still closes the port, and that commands still go out when they come through monitor.commands().